In the PortDevices DeviceNamesOnEachSystem test, the declaration of the table of port cases is split awkwardly over two lines, and the closing brace sits alone before the array name. The declaration should be tidied into a single readable line without changing what the test checks.

The test builds an anonymous struct array, cases, where each entry holds a port number plus an optional Unix device name and an optional Windows device name. It then checks both resolvers, onUnix and onWindows, against those expected values. The struct declares each optional member on its own, with a full std::optional<std::string> type for each. That makes the line long, so the closing brace and the array name spill onto a second line, which reads badly next to the neatly aligned rows below.

Since unixDevice and windowsDevice have the same type, I can declare them together in one member declaration. That fits the whole struct on one line. The member names, their order and the types all stay the same, so the brace-initialised rows, including the std::nullopt entries, still bind in the same way. The test's behaviour does not change. I am deliberately leaving the test data and the assertions alone, because this is purely a readability cleanup.